The command dispatch in main spreads each case of the switch over two or three lines, even though each one only prints something or calls a single runner. This makes a simple table hard to scan. I want each command's handling on one line, with no change in behavior.

Today main parses the options, reports a usage error if parsing failed, and then switches on options.command. help writes kUsage to stdout and returns kExitOk. version prints kVersion with a newline and returns kExitOk. info, render and play each return the result of RunInfo, RunRender or RunPlay. If no case matches, control falls through to return kExitUsage. Each label sits on its own line with its body indented under it. For five short cases that is a lot of vertical space to read a simple mapping.

I plan to put each case on one line: label, statements, return. The order of statements inside each case stays the same, so output and exit codes are unchanged. I'll also keep the switch exhaustive with no default, so the compiler can still warn if a new Command value is added without a case. The trailing return kExitUsage stays. Nothing else has to change. Existing tests that check each command's output and exit code should keep passing, and that is enough to pin down that this is purely a layout change. If the project runs a formatter, its settings probably need a look so it doesn't split these lines again.